QtHost::quietWait allocates memory on the heap every time it is called, and it is called for every packet. That is waste on a hot path that usually watches only a handful of descriptors. The wait should behave exactly as before: the same descriptors are polled, with the same events, timeouts, midnight check and stop handling. For the common small case it should not touch the heap, and it should still handle any number of descriptors correctly.

Right now quietWait builds a std::vector<pollfd>. It pushes the caller's non-negative fds with POLLIN or POLLOUT, depending on the notifier type, and records how many those are in `own`. Then it appends every m_quietFds entry with POLLIN and hands the vector to ::poll in a loop. Because the vector is rebuilt on each call, every packet pays for a heap allocation and possibly a regrowth. I want a small fixed std::array of eight pollfd on the stack, with a vector used only as a fallback. The code keeps a raw pointer to whichever buffer is in use, plus an explicit count that replaces size(). I prefer that to reserving the vector, which would still allocate, and to making the buffer a member, which would keep stale state around and make it awkward if quietWait is ever re-entered.

The fallback check has to use the upper bound fds.size() + m_quietFds.size(). Negative fds are skipped and not counted, so the filled count can be lower than that bound, but it can never be higher, so writing through the pointer cannot overrun. `own` becomes the count after the caller's fds, and ::poll receives count rather than the capacity, so unused zeroed slots are never passed. A test should cover a total at or under eight, one just over eight so the vector path runs, and a mix with negative fds, and confirm the readiness reporting for the first `own` entries is unchanged.